Parts of the block-file import and listing code have drifted from the project's formatting style. A nested ternary is crammed onto two ragged lines, argument wrapping is uneven, and there is a stray double blank line. These files need reformatting to match the formatter without any change in behaviour.

In Importer, the counter bump picks imported_, present_ or expired_ with a nested conditional on *done. Today that conditional is split across two lines with a long continuation indent, which hides the three outcomes. The fprintf in summary also wraps its arguments early, leaving expired_ and present_ on a short line of their own. Elsewhere, the BlockLister lambda in blocks_of_files runs past the column limit, and there is an extra blank line before command_recover. None of this is a logic bug. It is formatter drift, and it makes diffs noisy.

I'll lay the ternary out one branch per line with aligned question marks, which is what the formatter produces and is easier to scan than adding parentheses or an if/else chain. I'll rewrap the other calls the same way. The order of the format arguments has to stay the same. A test needs nothing new; the existing import summary output should come out byte-for-byte the same.